Adding constraints to a large layout gets slower the bigger the layout is, even when most new constraints do not touch the objective at all. Two costs grow with the layout. First, every optimisation looks through the whole objective for a symbol that lowers it, even when nothing has changed that could make one. Second, every simplex pivot rewrites every row that holds the entering symbol, including the variables' rows, which the simplex never reads. Incremental solving of big layouts, such as a page of cells that share a width, should stay fast while the results stay exactly the same.

Today `optimise()` builds the list of level rows and calls `runPrimal`, which calls `enteringSymbol` over the whole lexicographic objective on every call. When a constraint only adds error symbols at +1 to a level, nothing can lower the objective, yet we still scan it in full. Inside the run, `pivot` calls `substitute(entering, ...)`, and that walks `columnOf(s)`. It rewrites every row holding the entering symbol, variables' rows included, and then clears the column. A run that makes a symbol basic and then parametric again pays for those variables' rows every time, and over many cells that share a width a single run can walk through every cell.

The first fix is a flag, `objectiveOptimal`. `optimise` sets it when `runPrimal` ends because no entering symbol exists, and returns at once while it is still set. The hard part is clearing it soundly. It must clear whenever a level row might gain a negative coefficient. That covers a level row changed by substitution, which `substitute` now reports through its return value. It also covers `removeErrorEffects`, which inserts a row at -1, erasing or decrementing a level when a constraint is removed, dropping an artificial from the levels, and restoring levels from the journal. Adding new error symbols at +1 can leave it set. I still need to check where constraints are added, and that the add path touches levels only through +1 error terms and `substitute`. If the run ended without a leaving row, the result is not optimal and the flag stays false. That case "cannot happen", but it should not poison later calls.

The second fix defers the variables' rows during a primal run. The simplex reads only restricted rows and the objective. Basics of variables' rows are free, and no restricted row holds an external variable, so leaving those rows stale for the length of the run is harmless. While `deferVariableRows` is set, `substitute` skips rows whose basic kind is External but keeps their indices in the column. The column is now cleared up front and those indices are pushed back, so `columnOf` still finds them afterwards. `pivot` records each entering symbol in `entered`. `catchUp()` then walks `entered`, skips symbols no longer basic, and substitutes each still-basic symbol's row into the rows still holding it. One pass is enough because restricted rows hold parametric symbols only, so the substituted rows introduce no further basic symbol. A symbol that left the basis again is parametric, and stale rows referring to it are already correct. Its column still lists those rows, so later pivots will find them.

I thought about deferring the level rows too, but choosing the entering symbol needs the objective current, so only the variables' rows qualify. I also thought about recomputing variables' rows from scratch after the run, but that is costlier than a targeted catch-up.

Details to watch. `catchUp` resets the defer flag before substituting, so nested `substitute` calls behave normally. `touch` and `noteCell` must be called for the caught-up rows so the journal and columns stay right. `substitute` with a `skip` index still honours it. `optimiseArtificial` and the dual runs must not leave deferral on, and the dual path should probably be checked to see whether it calls `pivot` outside `runPrimal`. While editing, I will make the `levels.erase` iterator arithmetic explicit with `std::ptrdiff_t`.

Tests should compare solved values with and without these paths on randomized add/remove sequences, including journal rollback and constraint removal that reopens optimisation. One case should make a symbol enter and leave within a single run. Another should check that values read straight after `optimise` reflect the caught-up variables' rows.